Probing a local file to decide whether it is a playlist, or whether it is of a type we cannot play, can hang. The code checks that the path is a regular file and then opens it by name in a separate step. If the name is replaced by a named pipe between those two steps, the open waits for a writer that may never come, and the probe stalls. The probe should never wait on anything that is not a regular file, and a file it cannot read should count as "not a playlist / nothing to report".

Today `isPlaylistFile` and `unplayableType` first ask `QFileInfo(path).isFile()`. Only then do they call `headOf`, which opens the path again with a plain `QFile` and reads `ProbeBytes`. The kind check and the read act on two separate lookups of the name, so what gets read need not be what was checked. A plain blocking open of a FIFO waits for a writer. `headOf` also returns an empty array when the open fails, so callers cannot tell "unreadable" from "empty file" and go on to run `typeOf` on nothing.

I want `headOf` to open the name once, without blocking, and judge its kind on the open descriptor. `SafeFile::openRegularDescriptor` does exactly that: it opens with `O_NONBLOCK`, checks `fstat` for `S_ISREG`, and clears the non-blocking flag for a regular file. `SafeFile::readDescriptor` then reads up to the limit with `pread`, retries on `EINTR`, and reports a failed read. `headOf` becomes `bool headOf(path, QByteArray*)` and closes the descriptor itself. An empty path is rejected up front. Both callers drop their `QFileInfo` pre-check, which is now redundant and is the very gap I am closing. Keeping the pre-check and merely adding a non-blocking open would leave two lookups. Going through `SafeFile::openRegular` into a `QFile` works too, but it adds a wrapper I do not need just to read a few bytes.

An empty regular file still yields `true` with an empty head, as before. An unreadable file now yields `false`, so `isPlaylistFile` returns false and `unplayableType` returns an empty string. `readsAsPlaylist(path, head)` still takes the path, so it probably needs a look for whether it reopens the name. Tests should check four things: a FIFO path returns promptly with false or empty; a regular text playlist is still recognised; a missing file is not flagged; and an empty path is handled.